The cash ledger dialog is hard to read and maintain because its widgets and handlers carry numbered names such as the first text box, the second command button and a generic load routine. Nothing says which box holds the amount or which button deletes. The add button also decides whether it is starting or finishing an entry by comparing its own caption text, which breaks as soon as captions change. I want the dialog's internals named for what they do, with the add flow tracked by real state. Widget object names and visible behaviour must stay as they are.

Today CashLedger builds a FlexGrid, a DatePicker, two text boxes and three push buttons under the members m_msFlexGrid1, m_dtPicker1, m_text1, m_text2 and m_command1 to m_command3. Its slots are Form_Load, MSFlexGrid1_Click and Command1_Click to Command3_Click. To know what a line does, a reader has to map each number back to the labels in createLayout. The same numbered style runs through the sibling dialogs for operators, floors and rooms, which are being renamed to OperatorsWindow, FloorsWindow and RoomsWindow in the same pass. So I want this dialog's vocabulary to match theirs: m_list, m_addButton, m_changeButton, m_deleteButton, and slots loadList, showChosen, addEntry, saveChanges, deleteEntry. The fields become m_timePicker, m_amountEdit and m_personEdit, following the time, amount and person labels they are buddied to.

The one real behavioural concern is Command1_Click. It checks whether m_command1's text equals the kind's idleCaption. If so, it enters add mode: it disables the other two buttons, clears the fields, resets the picker to now and switches the caption to addCaption. Otherwise it validates and stores. The mode is therefore inferred from a display string. If a kind ever uses the same text for both captions, or something else rewrites the caption, the button would keep clearing forever and never save. I will add a bool m_adding member, initialised false in the header, set it on the first click, and branch on it instead. The caption still changes exactly as before, so the user sees the same thing.

I will not reset m_adding after a save. On success, changed() shows the message and calls ui::reopen with the kind's form name. That probably replaces the dialog with a fresh instance, so the flag starts over on its own; this is worth confirming. If validation or enteredEntry refuses, the flag stays set. That matches the old behaviour, where the caption stayed on addCaption and the next click tried to save again.

I deliberately keep the setObjectName strings ("MSFlexGrid1", "DTPicker1", "Text1", "Text2", "Command1" to "Command3") untouched. Those names can be looked up at runtime, for example by ui::reopen, by styling or by tests, so renaming them would be a visible change. Only the C++ identifiers move. The header's declarations must change to match the new members and slots, plus the new flag. Grid reads move from TextMatrix to text, and the message box call moves from ui::MsgBox to ui::inform. Those helpers have to exist under the new names elsewhere, and I still need to check that FlexGrid and the ui namespace provide them. RowSel and Value on the picker keep their current names here.

The rest stays as it is: the totals label wiring, the grid fill with KeepRowHeight, the validation messages, the column-ordered BoxReader read in enteredEntry, and the use of chosenRow in the change and delete handlers. The comment about a new entry defaulting to the current time still applies in both places where the picker is reset.

A test should find the widgets by their unchanged object names and click the add button once. It should then check that the change and delete buttons are disabled, the amount and person boxes are empty and the caption reads addCaption. A second click with valid input should store the entry. With empty or non-numeric input, the test should check that the dialog stays in add mode and refuses at the right box. Clicking a grid row should still fill the time, amount and person from columns 1 to 3.